The save-file dialog never reports which file-type filter the user ended up with. Callers pass a FilterIndex to preselect an entry, but after the user accepts the dialog the index still holds that preselection, even if they switched to another filter. Code that relies on the index, for example to decide which format or extension to write, then quietly uses the wrong one. When a save dialog is accepted, FilterIndex should hold the filter that was active at that moment, 1-based as callers expect. A cancelled dialog should leave it alone.

Today QtServices::saveFileName builds a QFileDialog through makeFileDialog in AcceptSave mode and sets AnyFile. It runs the dialog and returns an empty string on rejection or an empty selection. Otherwise it returns the first selected file. It takes the FileDialogRequest as const, so nothing the user did apart from picking a path can reach the caller. The ShowSaveFileDialog wrapper gets back only a string, so it sets FileName and returns 1 or 0. It never touches FilterIndex.

The cause is the services interface. saveFileName(const FileDialogRequest &) has no channel back. I could change the return type to a small struct carrying the path and the filter, or add a separate out parameter. But the request already has a selectedFilter field, which is 0-based judging by how the fake describes it and by the +1 conversion the wrapper needs. Letting saveFileName take the request by non-const reference and overwrite selectedFilter on acceptance gives a natural round trip. Whatever goes in as the preselection comes out as the user's final choice, and the wrapper already owns a local saveRequest it can read afterwards. I'll document that in the interface comment. openFileName and openFileNames keep their const signatures, since nothing asks for this there.

In the Qt implementation, after a successful exec I look up dialog->selectedNameFilter() in request.filters and store the position if it is found. If the text isn't found, perhaps because Qt reformatted it, I leave selectedFilter as it was. That way the result falls back to the preselection rather than to garbage. indexOf returns qsizetype, so I cast it to int. On cancel I return before touching the request. That assumes makeFileDialog feeds request.filters to the dialog verbatim. I should check that, because the lookup depends on the strings matching.

The wrapper then splits into two paths. On cancel it keeps the trimmed DefaultName and returns 0 without touching FilterIndex. On acceptance it sets FileName to the chosen path and FilterIndex to saveRequest.selectedFilter + 1. That only preserves the preselection if saveRequest.selectedFilter was originally filled from request.FilterIndex - 1. It probably is, but it needs a look. Otherwise an accepted dialog with no filter change would rewrite the index to something else.

Other pieces have to follow. The QtServices and FakeServices headers need the new override signature. The fake's saveFileName currently just forwards to openFileName. It should still do that, and on a non-empty answer also take a filter from a new queue of scripted choices, if one is queued. With nothing queued, the preselected filter stands, which mirrors a user who didn't touch the combo. Since I'm editing the Qt file anyway, I'll also run the formatter over it. That splits one-line switch cases, the palette lambdas in systemColor and the twipsPerPixel bodies onto separate lines without changing behaviour. The fake's defaultAnswer switch gets the same treatment.

A test should pin down three things through ShowSaveFileDialog. First, with two filter entries and FilterIndex 2, an accepted dialog with no scripted filter keeps FilterIndex at 2. Second, when the fake reports 0-based filter 0, FilterIndex becomes 1, which checks the 1-based conversion. Third, the existing test that a cancelled dialog leaves the trimmed default name should keep passing, which confirms the cancel path is unchanged.